Turning a selection by 90 degrees four times should give the design back exactly, but it does not always. One case: on a new design, draw an oval with no depth, drag it, then turn it by 90 degrees four times. The saved bytes differ from the start. Scaling to no depth leaves the handles along the flat axis at -0, and a quarter turn loses that sign. Handles, which are directions rather than places, should keep their exact bits through whole quarter turns, in either direction.

Today RotateHandle turns a handle by calling Rotate about the centre (0, 0). For whole quarter turns, Rotate already takes an exact road: it swaps and negates the offsets from the centre, with no sine or cosine. But it then adds the centre back. Adding the origin's 0 to a component at -0 gives +0, so the sign is lost. After four turns the handle comes back as +0 where it was -0, and the design's bytes change. Flips and scales to no depth are what leave those -0 components.

I want a separate operation for directions, RotateVector, which never adds a centre for a whole number of quarter turns. For a whole number of quarter turns it only swaps and negates the components, and for zero quarters it leaves them alone. Any other angle falls back to Rotate about the origin, where -0 does not matter. I don't want to special-case the zero centre inside Rotate, because a point turned about a real centre at 0 should still behave like any other point. I'll move the quarter-turn detection (tolerance 1e-6, the count taken mod 4 to land in 0 to 3, -1 when the angle is not whole or not finite) into a shared helper so both functions agree on it. Then RotateHandle calls RotateVector.

The tests should use handles with -0 in either slot or both. They should check the sign and value after one turn each way, after three more turns entered as degrees converted to radians, and after two half turns. A 45-degree turn should match Rotate about the origin exactly. I'll also add the session found by the fuzz target, in both unit systems and for both kinds of design.